Signing a message costs more than it should. The fresh-signature check after signing does a full variable-base point multiplication. The public key is compressed even when nobody uses the packed form. The L1 signing path then derives G*sk a second time just to read its affine x. I want signing to do less curve work, while still refusing to emit a faulty signature.

Today `public_key_from_private_with_verify` computes A = G*sk with `mul_generator_ct` and calls the `verify_for_raw_message` template instantiated for `PrimeOrder`. That skips the order checks but still computes A*c with `mul_var`. The function then returns A packed into a `U256` through `to_bytes`, which costs an inversion. `l1_sign` then calls `mul_generator_ct` on sk again and does `into_xy`, which is a second fixed-base multiplication and another inversion. Since A*c equals G*(c*sk), I can take c*sk in the scalar field and reuse the fixed-base table. That product comes from the secret, so I wipe it right after use. The verification equation still has to be checked in full, so I split out a helper that takes A*c, R and S. I narrow `verify_for_raw_message` to `Unknown` points only and drop the template, because its `PrimeOrder` use goes away.

The function returns the point instead of the packed key, and `TxSignature` stores the point. Any caller that reads the packed key probably needs a look. `l1_sign` can do one `into_xy` and compress from those coordinates itself. A test should check that the returned key equals G*sk and matches what `sign_msg` kept. It should also check that a wrong S, an R from another nonce, or a different message each makes the function throw `InternalFailure`.